Opening a document or text file that is not actually a regular file can hang the program or eat memory. A named pipe blocks the read and waits forever. A link to a device such as /dev/zero keeps returning bytes with no end. Folders and link loops fail with unclear messages. The raw byte read and the auto-detecting text loader should refuse anything that is not a regular file straight away, with an error that names the path. The text loader should also let callers set a limit on how many bytes it will accept, so settings and list files cannot grow without limit.

Today `ReadAllBytes` does its own checking with `QFileInfo`. For a missing file it throws `EDirectoryNotFoundException` or `EFileNotFoundException`, depending on whether the parent folder exists. It refuses a folder, then opens a `QFile` and reads `size()` bytes followed by `readAll()`. That is correct for an ordinary file that grows or shrinks during the read. A FIFO, though, passes the existence check and blocks in `open` or `read`. A device reports size 0, and `readAll` then keeps reading. `LoadTextFileAutoDetect` goes through the same path with no bound at all. The settings reader, the section file loader and project copying each open files their own way, so all of them have the same weakness.

Rather than patch this one function, I want one shared reader that decides the file kind before anything blocks. It should refuse pipes, devices, folders and link loops with a single exception that names the path in 「」, and it should take an optional byte limit. `ReadAllBytes` becomes a thin call with no limit. `LoadTextFileAutoDetect` gains a `MaxBytes` parameter and passes it through. Existing one-argument callers keep working only if the header gives it a default, probably "no bound", so I need to check that. The private size-then-readAll logic moves into the shared reader and must keep its behaviour for files that grow or shrink mid-read. I also need to confirm the shared reader still raises the existing not-found exceptions for missing paths, because callers may depend on them. Once that logic leaves, the `QFile`/`QFileInfo` includes here are no longer needed.

The settings reader, the section file manager and project file copying move to the same reader in step. A test should build each oddity (fifo, device link, folder, self-link) and check three things for each: `ReadAllBytes`, `LoadTextFileAutoDetect` and a bounded read all refuse it promptly, the message names the path, and a watchdog shows nothing hangs.